The beam element's DTD definition is missing one child element, so that child is not recognised as part of the beam's content model. The definition should declare it ahead of `firedata`, which stays last. The check for whether an element is a declared child of another should also be available from the DTD itself, so other code can reuse it.

Today `GetChildElement` walks the `q3g_beam` content model by index. `concrete` is at 0, and `firedata` (optional) is the last entry at index 13. Asking for index 14 returns false and sets the name to "NO ELEMENT". Declaring one more child ahead of `firedata` shifts `firedata` to 14, and the first out-of-range index becomes 15. The test should pin exactly that: `firedata` is still present, still optional and still last, and the model has grown by exactly one entry. The existing checks for `concrete` at 0 and for `Q2010_Analysis` stay as they are.

The "is this a declared child" check is currently a free helper in the reader. It loops `GetChildElement` over a const DTD until the call returns false. I'm turning it into a const member of `TXmlDtd` with the same loop, so its behaviour doesn't change. Only the reader's two call sites switch over: the `foreign` test and the "does not belong" message. Because the loop stops at the first failed index, the helper depends on child indices being contiguous, which `GetChildElement` gives.